The real-stream test that plays through a sound server and expects underruns to be counted is flaky on busy machines. The server sometimes rides out the short stalls it is given without reporting an underrun, so the test fails even though the code is fine. It should fail only on a real fault.

Today the helper in ThroughASoundServerRaisesTheClientThreadAndCountsUnderruns stalls the child twice. Each time it sleeps 300 ms, sends SIGSTOP, waits 150 ms, then sends SIGCONT. A pause of 150 ms is probably not much longer than the server's buffer, so on a loaded machine the server can cover it and never count an underrun. Two tries give little margin. I want each stop to run well past the buffer, so I'll hold it for 400 ms, and I'll stall four times instead of two.

Stopping more often raises a new edge case: the child may finish between rounds. So I'll check child.state() == QProcess::Running in the loop condition as well as before it, and never signal a pid that has ended. Four longer stalls need more playing time to land in. The child-side DISABLED_Underruns body therefore grows from three to six seconds of 22050-rate samples. The lead stays the same. What the test still has to pin down is that at least one underrun is counted.